The effect-type combo box in the Part2 entry form, and the type box in the Part1 form, write back the chosen value by matching the displayed translated name. When two values share a name, picking the later one stores the wrong number. The value the user picked should be saved.

Right now `onEffectTypeChanged` receives the combo's current text and hands it to `storeNamedValue` along with the `effectTypeNames` map kept as a member. That helper walks the map in ascending key order and stores the first key whose name equals the text. Any two values with the same translated name therefore collapse to the lower key. This can happen with a repeated label or with a translation that merges two names. The box already knows which item is selected, so reverse-looking-up by text is the wrong tool. I'll connect to `currentIndexChanged` and take `effectTypeBox.value()` directly, and do the same for `typeBox` in the Part1 form.

The name map then only feeds `setNames` in the constructor, so it becomes a local there. The member and the `QMap` include leave the header, and `storeNamedValue` goes from the form helpers. I still need to check what `value()` returns at index -1, for example when the box is cleared. A test should give two values the same name, select the second, and check that the entry holds that second value's own number.